The same step repeats across several places: making a picture from 16-bit grey depth values and showing each pixel by its high byte. The copies have drifted in small ways, such as the order of steps, casts and the memory-failure handling. Every depth-picture path should build and show grey the same way.

In RevealDepth I currently build an Image32 of d.width by d.height inside the try, assign DecodedDepth16's result to grey16, and then, after the try, fill px from the high byte of each grey value times 0x010101. The decoder, the model-depth, text-depth and Mandelbrot writers all hand-roll the same loop. Some fill px before moving the grey values in and some after. One casts to uint32_t and others don't. The stereo dialog even resizes px itself. I'll add a shared helper, GreyPicture(width, height, grey), that constructs the image, sets the pixels and takes ownership of the vector. I'll also add ShowGrey16 for the cases where grey16 changes in place, such as smoothing and the dialog's depth view.

For RevealDepth, the whole construction moves inside the try. A bad_alloc from the image or from px still reaches the NotEnoughMemoryFor message. The helper resizes px to grey.size(), so a grey vector of the wrong length can't write past the end. A test should check that px is the high byte replicated into R, G and B, and that grey16 holds the original values, including 0 and 65535.